The bilinear texture sampler's fast path for samples whose four taps all lie inside the texture fetches each row's two adjacent texels with hardware gather instructions. This is done in both the AVX-512 and AVX2 variants. On the CPUs we care about, gathers are slow, and this inner loop dominates textured rasterization. The fast path should fetch the same texel pairs more cheaply, giving the same four tap vectors for the same inputs, in the same sample order, on both instruction-set paths. Results must stay bit-identical to the current sampler.

Today taps8_inside takes eight texel indices in i. For each sample it needs the two horizontally adjacent words in the top row, starting at tex, and in the bottom row, starting at tex + width. On AVX-512 it issues two masked 64-bit gathers with a scale of 4 and reinterprets each result as a v8q. The low half of each 64-bit lane becomes t00/t01 and the high half becomes t10/t11. On AVX2 it first permutes the indices with 0xD8 so that samples 0, 1, 4, 5 sit in the low 128 bits and 2, 3, 6, 7 in the high half. It then does four 4-lane gathers and separates even and odd words with _mm256_shuffle_ps using 0x88 and 0xDD, which puts them back in sample order.

The cost is the gathers. Each one is microcoded into several loads plus merge overhead, and this path needs two or four of them per eight samples. Here each element is really just an unaligned 64-bit load at a known address. Sixteen scalar 64-bit loads, with the results inserted into vectors, are cheaper than the gather sequence on the hardware we target. The existing code comment already makes the point that the two taps of a row are one 64-bit word, so nothing about the data layout changes.

I'll add a small lambda, pair, that memcpy's eight bytes from a uint32_t pointer into a long long. That keeps the unaligned load well-defined, since indices are word offsets and need not be 8-byte aligned. The top and bottom row base pointers move out of the #if and are shared by both branches. On AVX-512 I build a and b directly as v8q initializer lists in sample order 0..7. The convertvector and shift extraction stays as it is.

On AVX2 the index permute and the 128-bit extracts go away. Instead I build each vector with _mm256_set_epi64x, and the ordering needs care. That intrinsic takes arguments from the highest element to the lowest. So a0 must be set from samples 5, 4, 1, 0 and a1 from 7, 6, 3, 2. This reproduces the lane layout the 0xD8 permute used to produce, which means the 0x88/0xDD shuffles still yield samples in order. I'll reword the comment to say "vector" rather than "gathers".

Edge cases: the inside precondition still has to guarantee that index + 1 and index + width + 1 are in bounds. Plain loads are not masked, but neither were the gathers' active lanes, so the requirement is unchanged. Indices are unsigned v8u elements added to a pointer, which is the same addressing as a gather with scale 4, as long as they fit. Endianness matches what the gather produced on x86: the low word is the left tap. The extra helpers to_m256 for the index may no longer be needed here. I'll check whether anything else still uses it before worrying about unused warnings, but it is probably used elsewhere. The unused zero vector disappears with the gathers.

A test should compare taps8_inside against a scalar reference, or against the generic taps8. It should use random in-bounds indices, including odd, unaligned offsets and indices in the last column pair and last row pair. It should also use distinct indices per lane, so that any lane-ordering mistake in the AVX2 set_epi64x arguments shows up. Both the AVX-512 and AVX2 builds need to run it, and whole-frame textured output should stay bit-identical.